Searching a large log in the viewer is slow. Every line is converted and handed to the pattern one at a time, even though most lines are plain ASCII and plainly cannot hold the word. A plain-text search should be able to pass over whole stretches of such lines at once.

The speed-up must not change any result. Every match forward and backward has to stay the same, including lines with escapes, tabs, non-Latin text, a byte order mark, or any kind of line end. This must hold across read-ahead block edges and in a file that keeps growing while it is searched.

Today a TLogSearch over a file checks each line separately. For each line it gets the stored bytes, turns them into their shown UTF-8 form when ShownAsStored says they differ, and gives that to the pattern. The file's lines are already read ahead in blocks through the Read callback into a LineBlock. For a plain pattern, a scan over the raw bytes of a block could rule out long runs of lines before any line is looked at alone. So I am giving the line source a pass_over hook: TLogSearch::PassOver runs a block scan over FBlock and returns the first line that needs a real look.

The risk is that the scan sees stored bytes while the pattern sees shown text. A line like "nee", ESC "[1m", "dle" holds "needle" only once the escape is dropped. A tab is probably expanded when shown. Non-ASCII text may match without regard to case. So the scan must stop at any line whose bytes need their shown form, and never pass over it. It must also not stop in the wrong line, or run past the end of the range it was asked about. Backward the arithmetic differs: the range is bounded by To+1 and the block's first line, and the result is clamped into that range. I want a test for both directions.

I can't trust unit tests with a fake source for this, so I'll test against the real thing. The in-memory search_ of LogSearchTest, fed through Use with the same lines, serves as the oracle. A search over a FileLines of the same bytes has to give identical AllMatches forward and backward, for several patterns. The patterns are "needle", "NEEDLE" (which probably turns case sensitivity on), a lowercase Cyrillic word against a capitalised one, "dle" (which follows the escape) and "d l". The file is 30000 lines, about 2.7 MB, so it spans several blocks. By my estimate a 1 MiB block read from line 0 ends near line 13107, so I put 40 special lines at 13090 onward. They rotate through the kinds, so whichever start shifts the edge, every kind sits next to it. The first line carries a byte order mark and the word. The last line holds the word and has no line end. Line ends cycle through CRLF, LF and lone CR, so the block offsets are tested against every kind of terminator. Each pattern must find something, otherwise the equality proves nothing.

The second worry is growth. A block read ahead earlier may still hold a last line that was then incomplete. The test appends "\nzan" so the last line, 30000, is unfinished. It starts the search forward from line 1 and takes one Step with a budget of 1000 lines, asserting the search is still running. Then it appends "zibar", calls Refresh and WaitIndexed, and runs the search to the end. It must report kFound at line 30000, columns 1 through 8. If a stale block held only "zan", the scan could wrongly pass the line over. The search also has to notice the new end through the Indexed callback rather than stopping at the old count.

Both file tests build the same TLogSearch from five lambdas over a FileLines. That includes CP_UTF8 as the code page and ReadLines as the read-ahead. I'll move that into a small SearchOfFile helper so the existing indexing test and the new fixture share it. The fixture writes its file in binary to a temp path keyed by the process id and removes it in its destructor.

Elsewhere, SetPattern has to build the scan only for plain patterns, passing the pattern's case sensitivity, and Clear has to drop it. Start only installs pass_over when there is both a scan and a Read callback. LineSearch needs its own test with a toy pass_over, which shows that passing lines over changes nothing but which lines are asked for. I'll also add a benchmark that compares the block scan with line-by-line search on pure ASCII, to confirm the gain is real.